On a Wayland session the drawers no longer stay with their windows. A drawer should sit just inside one edge of its owner, move with it, and hide and come back with it. Under Wayland it instead opens wherever the compositor puts a new window, usually far from the owner, and it does not follow when the owner is moved or minimised. A drawer detached from the list it belongs to is confusing. It should stay beside its owner on Wayland too, without taking the keyboard. Behaviour on X must not change.

Today a Drawer is a frameless Qt::Tool window, both when it is constructed and when ShowWithin() re-parents it to an owner. follow() keeps it in place by calling setGeometry(attachedGeometry()) whenever the owner moves or resizes. On X this works because the program places its own windows. On Wayland a client cannot position a toplevel, so the move is ignored and the compositor puts the tool window wherever it likes. The shared platform code is gaining placesWindows(), which is false on a "wayland*" platform, so I can branch on that.

The only Wayland surface whose position a client controls is a pop-up positioned relative to its parent. The compositor then keeps it beside the owner wherever the owner goes. So on Wayland I make the drawer a Qt::ToolTip window, which Qt should turn into such a pop-up without a grab. Qt::Popup would grab input and close on the first outside click, but the drawer has to stay while the user works in the owner window. Keeping Qt::Tool and forcing X through the platform choice does not help when no X server is available. One small helper gives both the constructor and ShowWithin() the right flags.

I compute the position with placeFor() against the owner's frameGeometry(). I pass an empty list of available areas, because the compositor keeps things on screen itself. The anchor has to lie on the owner's surface, not just past it, so I pull the corner in by one pixel: along x for the Right edge, along y otherwise. A Wayland pop-up takes its place only when it is mapped, so follow() hides the drawer, moves it and shows it again. It skips all of that when the position has not changed, so that ordinary move and resize events do not make it flicker. The X path of follow() stays setGeometry(attachedGeometry()).

A pop-up cannot be mapped before its parent is. I override setVisible(). On Wayland, if the owner's window handle is not visible or the owner is not shown, it sets m_hiddenWithOwner and tries again from a zero-delay timer instead of showing. That retry only acts while the flag is still set and the owner is mapped. It then calls follow() and show(). Probably isShown() knows about minimising on Wayland only through the minimised tracking that followMinimised() sets up. The owner windows therefore need that call wherever they are created, and I still need to check that this happens.

Minimising is the other gap. The compositor does not carry a minimised window's pop-ups along. On a WindowStateChange where the owner is minimised and the drawer is visible, I hide the drawer and mark it hidden with its owner. Otherwise I schedule the retry. Wayland never reports un-minimising, so WindowActivate also schedules a retry, since activation is the sign that the owner is back. The existing Hide and Show handling stays as it is. On X the new cases break out at once.

A test should pin down that the X side is untouched: the drawer's flags remain Tool and frameless, placeFor() results are unchanged, and setVisible(true) shows the drawer immediately even when it has an owner. The anchor offset is worth a check too. For a Right drawer the corner lies one pixel to the left of the placeFor() result, and for the other edges one pixel above it. The Wayland path itself, with deferred mapping, re-mapping on move and hiding on minimise, probably needs checking by hand in a real compositor.